When a check fails, every failure report still gets a pass that looks for and collapses repeated violations, even though most walks can never produce two equal violations. That pass should only run when the walk could actually have produced duplicates, so the common error path stops paying for it.

Today check_and_raise passes may_repeat(found) straight to write_violations. That means the report's own content decides whether deduplication is needed, whatever the walk did. Equal violations can only come from a few places. Two checks can report at one value: an intersection's members, a set's elements in collect mode, a refinement's constraints, or a dict clause's key and value. The other case is a dict whose keys are named by texts that two keys may share, meaning keys other than exact str and int. A walk can record these events while it runs, which is cheaper than inspecting the report afterwards.

I'll add a flag to WalkShared and have each of those sites set it. run_walk gets an optional out-pointer to return the flag, defaulting to null so other callers don't change. check_and_raise then passes overlapping && may_repeat(found), so may_repeat only runs when overlap was possible. Tests should pin two things. An intersection whose members both fail must still produce a deduplicated report. A plain failing dict or record walk must produce the same output as before.